When the official exam's message boxes and proceed questions appear, they have no owner window. They open in the desktop's middle rather than over the exam window, even when another window is active. The official rules' boxes should open over the exam window. The mock rules' result box should keep its present unowned design.

The desktop interface's messageBox and askToProceed now take only text, caption and, for the question, the two button labels. QtDesktop builds a QMessageBox with no parent, so the box centres on the screen. To fix this, both calls gain an optional QWidget* over that defaults to nullptr. Existing callers keep working, and the exam window can pass itself under the official rules and nullptr under the mock rules. I leave selectableMessageBox and noticeBox alone. They pass nullptr, since nothing asks for an owner there.

This recording test double must follow the interface's new signatures or its overrides stop compiling. I add an over field to both Box and Question and store the argument in each. messageBox fills in the selectable and notice flags as false explicitly so that over lands in the right slot. WatchingDesktop needs the same signature change. A test should pin down that an official-rules message and question record the exam window as over, and that a mock-rules box records nullptr.